When a player wins their first game at a given board size and tile length, the game says only how many moves and how long it took. Nothing tells them that this result is now their record for that setting, so the first win feels less noted than later wins that beat a record. The first result at a setting should also be announced as the player's best so far, naming the board size and tile length.

Today a win speaks the Solved line. If the result beats an earlier best for the same board size and tile length, it also speaks the NewBest line, naming the fewest moves, the fastest time, or both. A first result has nothing to beat, so it gets only the Solved line. The test even says so: "a first result beats nothing". The same thing happens when the tile length changes, since each size and tile length keeps its own bests. I am adding a separate FirstBest message, "Your first result for %1: your best so far.", filled with the same board-and-length text that NewBest uses. I don't want to reuse NewBest with both flags set. "The fewest moves and the fastest time" would be misleading when there is nothing to compare against.

The win path probably needs a look where it decides whether to speak NewBest. It should detect that no record existed yet for this size and length and speak FirstBest instead. That case must stay separate from a tie, which still says nothing more. The test should pin down three things. The first win at 3 by 3 with 2-second tiles gives the Solved line plus the first-result line. After switching to 1-second tiles, the first win there also gets it, with "1 second" in the singular. The later lines for improvements and ties stay exactly as they are.